A halftone region whose ramp runs right up to the page's corner, over sides that are not a whole number of cells, is not handled as it should be. Its found region should stop exactly at the page's edge, where the decoders expect it, and decode to the rescreened grey picture just as interior regions already do.

FoundRegionsDecodeToTheRescreenedGreyPicture paints text on the left and a ramp on the right for three dpi/period cases, then calls roundTrip. The ramp width is always width/2 - 30 and its height is height*2/3, so every ramp sits well inside the page. That never exercises a region touching the right and bottom edges. When a ramp reaches the corner, the region finder probably rounds the region outward to whole cells and runs past the page, while the decoders want it clipped at the edge. The fix belongs in the region code, which still needs a look. The test has to pin the corner case down.

I add a margin field to Case for the gap to the right and bottom of the ramp. The ramp's width becomes width/2 - margin and its height height*5/6 - margin, so its bottom edge sits at height - margin. The three existing cases keep a margin of 30. Their ramps grow taller, from height*2/3 to height*5/6 - 30, but stay inside the page. A fourth case, 200 dpi with period 6 on a 900×600 page and margin 0, runs the ramp to the corner. Its 500-pixel height is not a multiple of 6. The case would fail if the region spilled over the edge. SCOPED_TRACE now reports both dpi and margin, because two cases share 200 dpi.